Calling Next on a memory data set walks through the full general move machinery, including notifying attached data links, even when no data source or link is attached to the data set. Forward scans over data sets with no listeners are common, so that overhead is wasted. Next should take a cheaper route when nobody is listening. The result must be exactly what a heard move produces: the same record number, the same Bof and Eof flags, the same current record and the same state. This must hold across index orders, filters, edits, appends, deletes and both ends of the data.

Today Next on a TMemDataSet probably routes through the same move path that serves Prior, MoveBy and friends. That path maintains the record window and tells every attached data link about the scroll. When the data set has no TDataSource pointing at it, the notification step does nothing useful. The window bookkeeping sized for a grid's visible rows is also more than a bare cursor needs. Single steps forward are the hot path in loops, so I want Next to detect that no one is listening and move more directly.

The risk is divergence. A shortcut that advances the cursor on its own has to reproduce every side effect the general path has. That means clamping at the end and setting Eof, clearing Bof, and posting a pending edit or append before moving, since Next on a modified record implicitly posts. It also means honouring the active index and the filter, and keeping RecNo consistent. I could instead make the link notification cheaper inside the general path. But the window maintenance would remain, and the branch would still cost on every call. I prefer a separate early branch that falls back to the general move whenever there is any listener, or any state the short path does not handle confidently. I still need to check how the existing move code treats dsEdit and dsInsert, so the short branch either handles them the same way or defers to it.

Edge cases include Next at the last record, which should set Eof and stay put, and repeated Next past the end. An empty data set after filtering or deleting has no current ID. Next right after Append or Edit should post first. Next after Delete should land where the general path would. Next after switching the index order or enabling a filter should follow the new order.

For the test, I build two identical data sets with thirty rows each. Only one has a TDataSource attached. I drive both through the same seeded random sequence of steps, mostly Next, with occasional prior, a long run of forty Nexts past the end, last, first, reordering by Name, filtering on ID, editing, appending and deleting. After each step I compare a summary string of RecNo, Bof, Eof, current ID or a dash when empty, and State. Any mismatch reports the round and the step name.